Several test files each carry their own replay-file writer, headless window and catalogue loading. The suite should share these instead. The too-short-replay case should be tested once, at the level where a player sees it: the replay command hands back to a game.

Today the Replay fixture has AFileTooShortForItsFirstBoardStopsThePlaybackOnce. It loops over -1 (no file), 0 and 152 bytes, writes each file with WriteReplayFile at level 0 and strategy 0, and builds a GameSaved. It then checks that PlayerStopped is true, that the pass observer never fires over 500 frames, and that Shots stays 0. Separately, the Players program test writes its own header by hand and passes only 10 values, even though its comment says the first board needs 153. I'm moving Players to the shared WriteReplayFile and kReplayFile with 152 bytes. That puts it exactly one short of the boundary and matches the file shape the Replay test used.

With the program-level test pinning the 152-byte case end to end, the lower-level Replay test mostly overlaps it, so I'm dropping it. The missing-file and empty-file cases are the ones I'd lose. I still need to check whether another test reaches them, probably at the program level through the replay command, before I accept the gap. The Replay tests that remain, such as AFileCutAnywhereLaterLoopsOverWhatItHolds, stay as they are.